Each benchmark builds its own generated G-code programs by shelling out to the Python generator. Every copy names files, checks for existing ones, reads files back and handles failure in its own way. The interpreter benchmark regenerates all three standard programs on every run and deletes its folder afterwards. All the benchmarks should get generated programs the same way, from one shared place.

Right now the `program(int lines)` lambda in this benchmark builds a temp folder named "vornt_bench_interp". It runs `python3 VORN_BENCH_GENERATOR --standard` into that folder, aborts if the command fails, and then reads bench_2000, bench_28912 and bench_200000 .ngc with an ifstream/stringstream pair. At the end it calls `fs::remove_all` on the folder. So every process pays the full generation cost, even though most of the other benchmarks keep their files and skip generation when a file already exists. The comm, editor, output, display and process benchmarks each carry their own copy of this logic, with small differences in extension, existence checks and output redirection.

I'm moving all of it into a shared bench header: a folder helper, a `program(dir, lines, ext)` that generates a file only when it is missing, and `readBytes`. Here that lets the three-program loop shrink to one call per size. It also drops the `remove_all`, so the files are kept and reused like the other benchmarks' files. The thing to pin down is that `bench::program` returns the path to a file that really exists with the right line count and the default .ngc extension, and that a generator failure still stops the run instead of yielding empty programs.